The spectrum and wave-statistics windows cannot be told how to detrend the record. A gauge that drifts a few centimetres over a record adds the drift's variance to m0 and Hm0. Each run dialog should offer a detrend choice of None, Mean or Linear (drift), defaulting to Linear. The last choice should carry over to the next run. Results should match ondarix-batch with the same --detrend. The spectrum window should also report the extra peak periods, the degrees of freedom and the 90 % confidence band, and draw that band, lighter, over the density.

Right now the spectrum window's table has eleven parameters, from fmin to Qp, and its measure holds one channel of 401 bins for a segment of 800. The existing window test checks that the table matches the batch JSON and that channelCount is 1. The batch spectrum command now accepts --detrend, defaulting to linear, and its JSON gains Tp_parabola, Tp5, TpD, dof, band_level, band_lower and band_upper. The spectrum measure now carries the density together with the band below and above it. The window tests have to keep pace, and they are also where the new dialog behaviour gets pinned.

I extend SPECTRUM_KEYS so the table is compared against the batch fields key by key: "Tp parabola" maps to Tp_parabola, then Tp5, TpD, "Degrees of freedom" to dof, and the two band rows to band_lower and band_upper. Each is labelled "/ S" because the batch reports the band as factors on the density, not as absolute values. I leave band_level out of the table. The level is fixed at 90 % and is already written into the row labels. In the existing window test channelCount becomes 3 and sampleCount stays at 401, so the comment changes to speak of the density and its band.

For detrend I want one test that covers the whole life of the choice. It first opens CMD_SPECTRUM and reads IDC_WAVE_DETREND, which should show "Linear (drift)" as the default. It then picks item 0 with a segment of 800 and checks the table against batch with "--detrend none". After closing and opening the spectrum window again, the dialog should show "None" and options.detrend should be Detrend::None. This pins that the choice persists.

The statistics dialog comes next in the same test, and it reads "Mean". That implies the statistics run has its own remembered choice and its own default, probably Mean, rather than sharing the spectrum's. Choosing item 2 there should match batch waves with "--detrend linear". I need to confirm that item order is None, Mean, Linear in both dialogs, and that the waves command takes --detrend as well.

For the drawing, I check the view structure instead of comparing pixels against a fixed image. Channels 1 and 2 should be overlaid on channel 0 (overlay_of equal to 0), and channel 1 should not be expanded. The strip's range_max[0] should reach the upper band's maximum, or the band would be clipped above the peak. Then I paint with PlotPainter. In the strip area between HEADER_HEIGHT and the label, I find the highest black pixel, which is the density's peak column. In that column I count OVERLAY_COLOUR pixels above and below it.

The upper and lower factors bracket 1, so both counts should be positive. A single column is a fragile edge case: if the peak is a one-pixel spike, the band may fall exactly on black there. Since the band spans the whole spectrum, though, its lines should cross the peak's column above and below. Exact colour matching assumes the painter uses no antialiasing for these lines, which the existing black-pixel test already relies on.